The screenshot test skips whenever TORVIK_SCREENSHOTS is unset, so ordinary test runs never click Command7 or grab and save the dialog. That means drawing and saving that window goes unexercised. The test should always run. It should save the picture to the variable's directory when given, and otherwise somewhere disposable.

Right now screenshot() reads TORVIK_SCREENSHOTS into a const QByteArray and calls QSKIP when it is empty. Only someone who sets the variable ever gets the click on "Command7" and the grab().save() of dialog() to "dataview_set.png". The QVERIFY on save could catch a dialog that fails to draw or a save that fails, but in a normal run that check never happens. I make dir non-const and, when the variable is empty, point it at a QTemporaryDir created at the top of the function. Because the object lives for the whole test, the directory stays until the save finishes and is removed afterward.

I prefer this to dropping the save and only calling grab(). That way the same path runs with or without the variable, including the file write. The other screenshot tests get the same treatment, with the same comment, so they stay consistent. A QTemporaryDir that fails to create would give an empty path, and the save would probably fail loudly rather than skip quietly. The test itself pins down that the save succeeds in a plain run.